A form's skin picture in a TImage keeps its full pixel buffer in the program's memory for as long as the form lives, even though it is only drawn from. The bitmap should be able to hand its pixels to the platform once loaded and read back only the band each paint needs. The output must be exactly as before. Every platform has to support this, including this one.

The platform interface is gaining a pure virtual `StoreImage(PixelView)`, so this platform stops compiling until it implements it. `TBitmap::Dormant` passes `View()` and then swaps its own `FPixels` away. So I can't keep the view. I have to copy the pixels, and I'm probably going to use the existing `PixelCopy` with `Assign`. The interface allows returning null when storing would not move pixels out of the program. But if I return null here, `Dormant` quietly does nothing and the band-reading path in `TBitmap::Draw` never runs on this platform. The form test expects `IsDormant()` after a paint, so I return a real stored image.

The stored object implements `Read(area, out, stride)`. It copies each row from `y * Width + Left` for `area.Width()` pixels into `out`, with rows `stride` apart. It returns false when the area goes past the left, top, right or bottom edge. Callers then raise their "did not give back its pixels" exception instead of reading past the buffer. A null pixel pointer or a zero-sized view gives null, so the caller keeps its own copy. The test should check that painting in bands still matches one whole paint pixel for pixel.